Applying a loaded file's wireframe colours to brushes is more fragile than it should be. The colour access interface hands over one record at a time. To avoid searching the object list for every record, the map storage service keeps a list of brush pointers between calls, and that list is only dropped after a save or load. It can go stale or outlive its document. I want a file's colours applied in a single pass over the document, with nothing held in the service between calls. Behaviour must stay the same: records in order, bad indices skipped.

Today `QTE_WireframeColourAccess::Apply` takes one `QTE_WireframeColour`, and the TQM serializer's `EndDeSerializing` loops over `m_pImage->colours` and calls it once per record. In `QTE_MapStorageServices`, each call skips a negative index and writes terrain-brush records straight into `m_TerrainBrushes` when in range. Every other record goes through `BrushesOf`. That function rebuilds a cached `m_Brushes` vector only when the document pointer, `m_Objects.count` or `m_iLastObjectId` differ from what was remembered. `Serialize` and `DeSerialize` call `ForgetBrushes` afterwards to clear it.

The cause is the per-record interface. Without a cache, each record would mean a full search for the nth brush, so the service holds raw object pointers across calls. It guesses that they are still valid from a count and a last id. A reorder that leaves both unchanged, or a new document at a freed address, passes that check. Clearing only after save and load ties correctness to the call sites. I could tighten the key or clear the cache in more places, but that patches the symptom. The caller already has every record at once, so the interface should accept the whole vector. Then the brush list is built once per apply, lives on the stack, and the service holds no member state. `ForgetBrushes`, the four members and the private declarations all go. `BrushesOf` becomes a free function in an anonymous namespace that returns the vector by value.

The semantics stay as they are. I keep the negative-index skip, the terrain bound against `m_TerrainBrushes.count`, and the bound against the brush list size, and any kind other than terrain still maps to the ordinary brush list. Records are applied in order, so if two records name the same object, the later one wins, as it did with the loop. An empty vector still builds the brush list once. That is a single pass, so I accept the small cost rather than adding a special case. The interface comment should now say that each named object gets its colour in record order.

Other code has to follow. `EndDeSerializing` passes `m_pImage->colours` in one call instead of looping. The header declaration for the service changes to the new signature. The `TestColours` double in the tests overrides `Apply`, so it needs to append the whole incoming vector to `applied`. I'll search for any other implementers or callers of `Apply` before building.

Tests should pin down the observable contract. Through the double, a round trip should deliver every saved record to `applied` in its original order. Against the real service, I want a document with a mix of brushes and non-brush objects, plus terrain brushes. The checks are that brush indices count only brushes in list order, and that terrain records land on terrain brushes. Negative and out-of-range indices of both kinds should be ignored without touching anything, and a repeated index should end with the last colour.